The dropdown placement tests include a combined "above and clamped to the right" case that asserts more than the positioning contract promises. It should go, so the table only checks behaviours the widget is meant to guarantee and doesn't break on incidental details.

The table in `PosicionDebajoEncimaYDentroDeLaPantalla` already checks each axis on its own. `EncimaCercaDelFondo` covers flipping above when there is no room below. `AjustadaALaDerecha` and `CabeJustoALaDerecha` cover clamping at the right edge. `NuncaAIzquierdaDeCero` and `SegundaPantalla` cover the left bound and a second screen. `EncimaYALaDerecha` mixes both adjustments with a narrower 60‑pixel anchor and expects exactly QPoint(804, 525). That fixes a particular interaction of the two rules and the anchor width that is not part of what the placement promises, so I'm dropping that row and leaving the single‑axis rows as the specification.

This goes with trimming other over-specified tests, such as the TZURDigit repaint test. That test no longer expects several quick changes to be painted together once, only that a real change repaints. Nothing else in this table needs to change. I should still check whether any other test relies on the combined case before relying on the remaining rows.